The fetch benchmark only measures whole runs through the window, so when reading a large result is slow there is no way to tell whether the time goes to the driver and cursor or to filling the grid. I want a way to time opening an arbitrary query on a given connection string and walking all its rows, with no window, reporting open time, walk time and bytes read.

Today the benchmark's main sets the offscreen platform and then dispatches to the child run or the cancel run; everything it times goes through the MDI window and the grid. While looking at block fetching in the row stream, I am about to restrict blocks to result sets where every column is bindable, and I am adding an ASCII fast path to the UTF-16 to UTF-8 append. To judge those, I need the cost of the driver and cursor on their own. So I add a third mode, selected when the first argument is the walk flag and at least three arguments are given. It takes the connection string and the SQL, opens a Connection outside the timed region, then times Recordset::Open separately from iterating the cursor. It sums the size of every field value so the reads are not optimised away and so two runs can be compared for equal output. It prints one line with open seconds, walk seconds and bytes.

I check the walk flag before the child and cancel flags; the strings differ, so order does not matter. The usage comment should document the new form. Connection::Open presumably throws on failure through the project's error type; I leave that uncaught, which is fine for a benchmark. A useful check is that the byte count stays identical before and after the blocking and UTF-8 changes on the same query.